While a measure log is being written, choosing a different controller with USB Connect lets logging carry on into the same file. Rows from the new controller then get mixed into a log that belongs to the first one, and the CSV can no longer be trusted. Switching controllers should end the running log and say so in the status bar, with the text "Measure log <path> stopped: another controller was chosen. Its measures go to a new log." It should also clear the log indicator. A later log for the new controller must go to a new file. The old file should be refused because it holds the other controller's measures.

Today `MainScreen::Connect` picks the device, remembers it through `SetLastController` and calls `UpdateStatus`. Nothing there tells the live view that the controller changed. The measure log keeps its open file and its checked menu entry, so the next continuous-reading tick probably appends the new controller's rows to the old file. The cause is that the log is tied to a file but not to a controller.

I want `Connect` to ask the live view whether a controller change ended a running log. The live view should give back the path of the stopped log, or an empty string when nothing was stopped. `Connect` then shows the stopped-log message through `language_` so it can be translated. I could have switched to a new file automatically, but that means inventing a path without asking the user, so stopping the log is the better choice. The log must also refuse a file that already holds another controller's measures, because otherwise the user could pick the old file again and bring back the same mix. How a file records which controller owns it still needs a look in the live view code. The refusal should say "holds the measures of controller 5". Edge cases: no log running, and reconnecting to the same controller. Neither should stop anything or show a message.

The test adds controllers 5 and 6 and starts a log on 5, then ticks once. It then picks the second entry in "Listeeline". After the switch it checks that the menu is unchecked, that the status text matches exactly, and that the last status label is empty. Another tick must leave the first file at two lines. Offering the first file again is refused. The second file then gets its own two lines.